The 常用短信 (stored SMS texts) dialog builds its whole layout by hand in the constructor: the group box, grid, memo, label and five buttons. Because of this it cannot be opened or adjusted in Qt Designer, unlike the other dialogs that are moving to form files. The dialog should get its layout from a Designer form while keeping its current look and behaviour. That covers the titles, captions, object names, multi-row selection, edit and delete starting disabled, and the 500-character limit on the text. Repeated checks and messages inside the dialog should also be tidied up.

Right now the TFrmCYDX constructor creates every widget itself. It sets the window title and the "常用短信列表" group box, creates DBGridEh1 with ExtendedSelection and SelectRows, adds the "短信内容" label with edDX as its buddy, and connects a lambda that trims the memo to 500 characters. It also makes the five buttons through a small naming lambda, disables BtnEditCK and cButton_del, and finishes with resize(520, 420). None of this can be edited visually, and it does not match the sibling dialogs. TFrmQFDXPT, TFrmHdmc and TFrmYGTC are being moved to setupUi the same way, so this dialog should follow that pattern.

My plan is to add a ui member held in a std::unique_ptr<Ui::TFrmCYDX>, call setupUi, and then copy the generated pointers into the existing members: DBGridEh1, edDX, cButton_in, BtnEditCK, cButton_del, sbxz and sbcancel. Every handler already uses those names, so the handlers and the connect calls can stay as they are. Since the header will probably only forward-declare Ui::TFrmCYDX, the destructor has to be defined out of line as default in this file. The header needs the matching declaration.

The form itself must carry everything the code used to set: the object names, the window title, the group box and label text, the buddy, the grid's selection mode and behaviour, the disabled state of edit and delete, and a sensible size. I will keep setKeyField("ID") in code, because that is a DataGrid property rather than a Designer one, which is how the other dialogs handle it. The 500-character memo limit cannot be set on a QPlainTextEdit in Designer. I will move it into a small limitMemoLength helper that takes the memo and the maximum, and connect it with the memo as context so it lives exactly as long as the widget.

For the tidy-up, the check "您尚未选中记录。" is repeated in BtnEditCKClick, cButton_delClick and sbxzClick, so I will fold it into one member that shows the message and returns whether m_id is valid. I am naming it rowClicked, though that name reads more like an event than a check, so it is a little unclear. The add path becomes addTypedText, which trims the text, rejects empty input with "短信内容不能为空！" and stores the rest through bulksms::addStoredText. BtnEditCKClick still keeps its own empty-text check for now.

The delete confirmation currently builds its own singular and plural sentences. I want to use modifyline::deleteQuestion with the count instead, but I still need to look at that function and confirm it produces the same wording for one record and for several. The "modifyline" header will need including, and the int cast from the qsizetype count is deliberate.

Tests should check the following. The dialog finds every widget by its object name. Edit and delete start disabled and become enabled after a row click. Typing more than 500 characters leaves exactly 500. Adding whitespace-only text shows the message and stores nothing. Edit, delete and select with no current record show the not-selected message and do nothing else. The delete question reads correctly for one id and for several. Double-clicking a row still fills xzdx from the "短信内容" column.